The Vayla RGB fan view has no way to copy one fan's settings to the others. The rainbow fan panels already offer this. Users want a "To all fans" control on each Vayla fan view. It should give every fan in the box this fan's colour, lighting, brightness and fan speed, so they don't have to set each fan one by one.

Right now describeControls in VaylaRGBFanView gives labels and tooltips for the monitor switch, the speed modes, the RGB, off, blink and copy buttons, and the brightness slider. tabStops walks a fixed order list and builds the stops from it, probably skipping widgets hidden by the closed cover. Nothing in the view asks for an apply-to-all. The RainbowFan panels already send applyToAllRequested, and MainView handles it. I'm changing that handling to go through askApplyToAll, so the user probably confirms before every fan is overwritten.

I'm adding an m_applyAll button to this view and describing it like m_copy, passing the same trailing true flag. Its tab stop goes between m_copy and m_brightSlider, matching where it sits in the layout. The view also needs an applyToAllRequested signal. MainView::buildVaylaViews connects that signal to a new askApplyToAllVayla(view). I could copy the settings inside the view itself, but the view doesn't know about the other fans, so MainView does the work. A test should check that the tab order puts the button between the copy button and the brightness slider. It should also check that the button obeys the closed-cover rule like the others, and that clicking it sends the signal once.